Line wrapping in this file does not follow the project's formatting style. Some long expressions break earlier than they need to, and others run past the column limit. The file should be reformatted to match the style now being applied across the codebase, with no change in behaviour. That keeps formatter runs clean and keeps reviews free of whitespace noise.

The code in ImportRows24 is correct. Only the layout is off. In the per-pixel loop, the assignment to *target is split after the red-channel term, even though all the OR'd terms fit on one continuation line once the expression moves below the assignment. In the size-checked overload, the opposite happens: the product of Rows24Stride and the clamped height is crammed onto one line that is too long. That product needs to break at the multiplication, with the second operand aligned under the first. These placements are probably what the formatter settles on at the project's column width, and other files are being rewrapped the same way.

I only touch whitespace and line breaks. The top-byte mask, the channel shifts, the uint64 widening, the clamping of negative height to zero and the size < needed comparison all stay exactly as they are. No test should change. The existing import tests should still pass, and running the formatter again should produce no further edits.